The button tests repeat the same setup four times. Each one declares a local ButtonId of 4, adds the red 200×200 Box rect, builds a model::Button with a single record at depth 1 pointing at Box, and registers the button in the movie's characters. The only thing that differs between them is the set of button states. This copy-paste makes the tests harder to read, and a fix to the fixture has to be repeated in every copy. The tests should share one way of setting up that button, with only the states chosen per test, and the behaviour each test checks should stay exactly as it is.

Right now four tests in this file each build their own button fixture from scratch: NamedButtonsTakeHandlersAndCanBeDisabled, the parameterised ButtonTracking test, UseHandCursorFalseKeepsTheArrowOverAButton and KeyPressConditionsRunForTheirKeyWhereverThePointerIs. Every one declares a local constexpr ButtonId of 4 and calls b.addRect(Box, QRectF(0, 0, 200, 200), red). Then it creates a model::Button, fills in one ButtonRecord with characterId Box and depth 1, pushes it, and stores the button in b.movie().characters. The states bitmask is the only real difference. The first two tests use Up|Over|Down|HitTest, and the other two use Up|HitTest.

I'll move the setup into a free helper that takes the MovieBuilder and the states, does exactly those steps, and returns the shared_ptr to the button. The ButtonId constant goes up to file scope just above the helper, so both the helper and the tests that place the button through named(…) or placeAt(…) use the same value. I'm taking the states as a parameter rather than a "full" flag or two fixed helpers. The mask is already written inline at each call site, so passing it keeps every test's intent visible where the button is used.

The helper returns the button, not void, because of the key-press test. That test needs the button object after creating it so it can assign button->actions. In its current form it sets up the actions first and only then writes the button into the characters map. With the helper, the button is registered at once and the actions are set afterwards through the same shared_ptr. The map holds the same shared object, so mutating it after insertion should be equivalent, as long as nothing copies the character before b.addSprite and b.build() run. That ordering holds here. The other three callers can simply discard the return value.

One thing to check is the local ButtonId constants. If any stayed behind, they would shadow the file-scope one. That would be harmless since the value is the same, but it would be confusing, so I'll remove them all. I also need to confirm nothing else in the file already declares a ButtonId or an addBoxButton at namespace scope that would collide. A search of the rest of the file will show that. The comment on the helper should describe what it makes: the red Box square in the given states, registered under ButtonId. It must not claim pixel sizes that differ from the rect actually added. The rect is 200 in the builder's units, so I'll word that carefully against how the other tests describe Box.

The helper calls addRect for Box itself. So any test using it must not also add Box on its own, and none of the four do once they switch over. If a later test wants a button on top of a differently shaped character, it can still write out the setup by hand. I'm not widening the helper for that case now.

No new test is needed, because this is a pure refactor. The proof is that the four existing tests still pass unchanged: every ButtonTracking instantiation, the hand-cursor check, the key-press traces for "left", "b" and "B", and the named-button handler test. A regression here would most likely show up as a missing hit area or wrong states, from passing the wrong mask at a call site. So I'll compare each call's mask against the one it replaces.